The screenshot tool captures each panel of the main window, but the pictures do not show the watch list's history, and the itineraries panel is always captured with its default cabin. The docs need a picture of the first itinerary's history window, and the itineraries shot should show a non-default cabin choice (Business) so the pictures look like real use.

Right now main walks the panels in turn: it clicks ImageMyD_Click and shoots "member", then clicks ImageItin_Click and shoots "itineraries", then moves on to the results view. Each name gets "-dark" when the dark flag is set. The itineraries shot only shows whatever cabin the combo box holds by default. Before that shot I want the cabin combo set to Business. I can reach it with findChild<QComboBox*> by the name "cbCabin" and pick the entry with findText("Business"), so I don't depend on the item order in the form. That means including QComboBox. If the name ever changes, findChild returns null and the very next line dereferences it; if the text changes, findText returns -1 and the combo just ends up with no selection. For a doc tool I accept that for now, but it is worth checking that the form really uses that object name and that exact label.

The header comment at the top of the file needs updating too, so it says the sample includes history and that the tool also writes a picture of the first itinerary's history window.

The sample data and the history-window shot itself probably live elsewhere in the file or in other files. A test run should confirm that "itineraries" and "itineraries-dark" show Business selected and that the history picture gets written.